The TGA texture loader reports load failures through its own direct platform message box. So its errors bypass whatever window system the program has chosen. Headless tools and tests can end up with a real dialog. Load errors should go through the chosen window system like every other user-facing box.

Right now `errorbox` in the texture loader calls `platform::messagebox(text, caption)` directly. That ties the loader to the concrete desktop dialog. Meanwhile `kx_2d_opengl` already owns a selectable `platform::WindowSystem`, reached through `kx_2d_opengl::windowsystem()`. That accessor is also changing to fall back to a null window system instead of SDL. Every program that wants real windows and dialogs (the game, benchmarks, the effect sheet and so on) then has to call `setwindowsystem` with `platform::sdlwindowsystem()` before it creates a window. If the loader keeps calling the platform box directly, it stays the one path that ignores that choice.

So I route `errorbox` through `kx_2d_opengl::windowsystem().messagebox`. The interface takes explicit buttons, an icon and a default answer. Here that means an OK button, no icon and `BoxAnswer::ok`, and the result is ignored as before. The include changes from the messagebox header to the engine and window-system headers.

A test should set a fake window system, force a bad TGA load, and check that the box arrives there with the given text and caption. It should also check that with nothing set, the null system takes the box without any dialog appearing.